When a receipt's PDF in the series' output folder is a link, every mail road refuses it. But once the clerk removes the link, the receipt has no PDF, and nothing tells them how to write it again. The day's mail also skips a stamped receipt whose PDF is missing or empty, and it does so silently, so the receipt is never sent. Both the refusal and the day's mail should name the PDF and give the program's steps to write it again: view it in Documentos Electrónicos and export it as PDF at that path. A later run should then send it once.

At present `AdjuntoEnlazado` returns only `platform::files::linkRefusal` for a linked PDF or XML. `ArchivosListos` just answers false when the PDF is missing or empty, so `enviaRecibos` goes on to the next receipt without a word. I will put the shared wording in the mail-document module so that every road uses the same text. That means a `ComoEscribirPdf` that builds the export steps around the native path, and an `AdjuntoEsEnlace` that adds those steps only when the link's path ends in ".pdf", matched without regard to case. Here `AdjuntoEnlazado` calls it instead of building the refusal itself. The SMTP backup path needs the same words when the open fails with ELOOP on a symlink.

A new `PdfQueFalta` returns empty in three cases: the receipt already carries an error, it has no PDF name, or the PDF is a non-empty file. Otherwise it says "Está vacío" if the file exists and "Falta" if not, then gives the steps. The day's mail checks it after the link check and before `ArchivosListos`. The receipt is reported and not marked, so a later run takes it up. One risk is a PDF that is still being written and is empty for now. The message therefore says "if it is not being generated right now". The existing link tests need to expect `AdjuntoEsEnlace`'s text. A new test should check two things: a removed link produces the message, and following the export steps lets the day's mail send the receipt exactly once.